Across the codebase, class names still carry Hungarian-style prefixes: C for concrete classes and I for interfaces. Examples are CLibrary, CBook, CChapter, ILibraryTreeSink, CLibraryDataFile and CRecordingTreeSink, and the headers are named the same way. These prefixes add noise and don't match modern Qt/C++ naming. I want the types and their headers renamed to plain descriptive names, with tests and benchmarks updated so everything builds and reads consistently.

This test-support header pulls in library/CLibrary.h and library/ILibraryTreeSink.h. It defines CRecordingTreeSink, a recording fake of the tree-sink interface whose item handles are 1-based positions in `items`. It also has helpers: makeChapter builds a CChapter with a title, and makeLibrary builds a CLibrary of CBook values and fills every field by iterating CChapter::fields() through member pointers. Behaviour here is fine. The only problem is the naming convention. Since the library headers themselves are being renamed to Library.h and LibraryTreeSink.h, this header has to follow, or it stops compiling.

I'm doing a pure mechanical rename with no typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the cleanup. The interface loses its I prefix and becomes LibraryTreeSink, and the fake becomes RecordingTreeSink. Aggregate initialization of Book and the member-pointer loop stay as they are. The same rename has to land everywhere the types appear: the data-file tests (exampleLibrary, readBack, LibraryDataFile::format/read), the read/write benchmark (NullTreeSink), and the main-window benchmark. That last one also moves to Document.h, LibraryTree.h, MainWindow.h and PageView.h, and to PageSnapshot/PageDocument. Other users probably need the same sweep. No test changes in behaviour. The existing suite, including the byte-for-byte fixture comparison in WritesTheExampleByteForByte, should pass unchanged, which confirms the rename altered nothing.